The GIF animator tests regenerate the GIF fixtures themselves, running make_fixtures.py into a private temporary folder. The GIF tests do the same in their own process. This repeats the work and slows the test suite. The animator tests should reuse the one shared set of fixtures that the GIF tests already produce.

In this file, fixtureDir() keeps its own static cbtest::TempDir and a "made" flag. On first use it shells out to python3 with CB_SOURCE_DIR's tests/gif/make_fixtures.py. So every animator test process rebuilds every fixture. The GIF tests' giftest::FixtureDir() does the same thing in its own process. I'm reworking FixtureDir() so the fixtures are made once per build into a gif-fixtures folder under the tests folder beside the bin directory. It writes them to a per-pid tmp folder, marks them with a "done" file and renames that folder into place. It reuses the folder unless make_fixtures.py is newer than "done", and it handles a race where another process renames first.

With that in place, this file should stop carrying its own copy. fixtureDir() can simply return giftest::FixtureDir(), which means including tests/gif/GifTestSupport.h. The build probably needs that support source linked into the animator test target too, and that still needs a look. Nothing else here changes. A test should check that the animator tests still find every fixture they use, and that a second run reuses the folder rather than regenerating it.